The header comments for the outer-planet phenomena misstate the results. The event list is described as "in the order found", not each event once in date order. The pair function calls both components heliocentric ecliptic, though stations are wanted where right ascension stands still. Callers need accurate contracts.

The comment on OuterEventList promises only "the order found". A search whose pieces overlap, for example at the 1 January boundary that the span includes at both ends, could then hand back an event twice or out of order. What callers want is each event once, sorted by date, with the per-year counts alongside. The comment on OuterPhenomenaPairFunction lumps both components under "heliocentric ecliptic of date". But the second component, x vy − y vx, is taken from the body as seen from the Earth. So it cannot be heliocentric. It is meant to vanish at a station in right ascension, which requires the apparent geocentric state referred to the equator of date.

I am rewriting both comments to say exactly this. The first component keeps heliocentric longitudes on the ecliptic of date, and the second is stated as geocentric, apparent and equatorial. The implementation of FindOuterPhenomena and of the pair function still needs a check that it really removes duplicates, sorts, and uses that frame. A test should pin down that no event repeats, that dates increase through the list, and that a found station coincides with the extremum of apparent right ascension.